When a user asks for a window scale with --scale that is too big for the desktop, such as 3 on a 1920 x 1080 screen with a task bar, the window opens larger than the screen and the message window ends up off screen. Only the automatic scale is checked against the usable desktop today. An explicit scale should be brought down to the largest scale that fits, never below 1, and the user should be told when this happens.

Today SdlWindow::open checks the desktop only when m_options.scale is 0 or less. In that case it loops down from kLargestDefaultScale and picks the first scale where 640·scale fits the usable width and 480·scale plus 64 for the frame fits the usable height. An explicit scale is passed to SDL_CreateWindow unchecked. The return value of SDL_GetDisplayUsableBounds is also ignored. I want one small pure function beside fit_picture that serves both cases. If wanted is positive it starts from wanted, otherwise from largest_default, and it steps down until the window fits. It never returns less than 1. Because it is pure, it can be tested without SDL.

The tests should pin down a few cases. Scale 3 on 1920 x 1040 gives 2. The frame height matters: at 1023 usable height, 480·2 + 64 is one pixel too many. A desktop smaller than the picture still gets scale 1. An asked-for scale of 0 is capped by the default. In open, if the bounds query fails, I assume a desktop just big enough for the requested scale, so nothing is reduced. When the scale changes, the message goes through m_options.say.